Our test helpers measure a filter's frequency response by feeding in white noise and taking Hann-windowed, half-overlapping FFT segments. That estimate is noisy and smeared by window leakage, so checks on sharp features, such as the exact height of a resonant peak or the depth of a notch, need loose tolerances or come out flaky. We want a way to measure a settled filter exactly, bin by bin, with no leakage. We also want a simple way to read the gain at the peak within a frequency range, so tests can assert resonance heights directly.

Right now `Transfer` takes an input and an output buffer and estimates the response as cross-spectrum over auto-spectrum. It builds a Hann window of `segment` samples, steps through from `from` with a hop of `segment / 2`, and accumulates `sxy` and `sxx` per bin. The input is `whiteNoise`, which is random sample by sample. Each segment's spectrum then has bins of random magnitude, and the Hann window spreads energy across neighbouring bins. Averaging helps, but a narrow resonance or a deep null still gets blurred, and the bin magnitudes are only estimates.

I can remove both problems by making the input periodic with period equal to the analysis segment, and giving every bin the same magnitude. Once the filter has settled, its output is periodic with that same period. A rectangular FFT over exactly one period then has no leakage at all, and Y/X per bin equals the filter's response at that bin. To build such a signal I assign unit-magnitude, random-phase bins and set the mirrored bins to their conjugates so the result is real. I then run an inverse FFT and scale it to the requested RMS. The existing `fft` only goes forward, so I give it an `inverse` flag that flips the sign of the twiddle angle. I do not divide by n afterwards, because the new generator rescales to the target RMS anyway. The other callers keep the default and behave exactly as before.

For the bins, DC and Nyquist stay zero, since the loop runs k from 1 while k < period/2. For those bins `sxx` is zero and the division would be 0/0. I need to check how the rest of `Transfer` treats a zero `sxx`. Tests should probably stay away from those bins anyway. The seed uses a plain LCG like the one behind `whiteNoise`, so the signal is deterministic. A `repeat` helper tiles one period as many times as needed.

In `Transfer` I could add a separate class or a second constructor. Instead I add an `Input` enum argument after `from` that defaults to `Random`, so every existing call compiles and behaves the same. With `Periodic` the window becomes all ones and the hop becomes a full `segment`. Each analysed block is then exactly one period, provided the caller sets `from` to a multiple of the period, after the filter has settled. If `from` were not aligned, each block would still be one whole period, just rotated, and the ratio would stay valid. Still, alignment keeps things clear. Averaging several periods does little beyond absorbing floating-point residue and any leftover transient.

I also add `peakGain(loHz, hiHz)`, which evaluates `gain` at the refined `peakFrequency`. Tests want resonance height more often than its location, and this saves repeating that pair of calls. Because `peakFrequency` interpolates with a parabola, `gain` at a frequency between bins has to interpolate sensibly. I should check how `gain` handles non-bin frequencies.

A test should pin down that a simple known filter, measured with periodic input, matches its analytic magnitude to a tight tolerance at arbitrary bins. It should also check that the generated period has the requested RMS and a flat spectrum, meaning equal magnitude in every bin from 1 to period/2 − 1. Finally, it should check that the random-input path gives the same numbers as before.